Every API answer is computed afresh once an overlapping burst of identical requests has finished. Answers carry no validators, nothing tells browsers how long to keep them, and large JSON is always sent uncompressed. The four views of one surface (its JSON and its three PNG maps) each redo the same work. Operators have only the small JSON counters to monitor the server. I want a bounded, configurable answer cache, and one that can be turned off. I want strong ETags that answer If-None-Match with 304, sensible Cache-Control, and gzip for text when the client accepts it. Surface views should share one computation, and the server should expose Prometheus metrics at /metrics. Static files must still reflect edits and must never be served through a link that leads out of their folder.

Right now the test client can only send a bare GET, and its Reply keeps just the status, content type and body. read_head already exists for HEAD answers, but nothing uses it. The overlap test pins down that nothing survives the overlap: the request after it fetches as much as all twelve did together, and computations_started ends at 3. That assertion describes a server without a cache, so it has to become conditional on the cache setting.

The server work is the cache itself, plus ETag, Cache-Control, Vary and gzip on answers. Surfaces share one computation through a store. Static files are versioned by lstat size and mtime, so an edit is picked up and a symlink is rejected. ServerMetrics moves to its own header and gains cache and surface counters. The tests need to observe all of this, so Reply gains the response's fields and a header() helper. get takes optional request fields, and a head call goes through a common send that picks read_head or read depending on the verb.

I turn the overlap test into a loop over a 1 MiB cache and a zero-byte cache, tearing down and setting up the fixture each round. With the cache, the follow-up request is a hit: the fetch count stays at one overlap's worth, computations_started is 2, and cache_hits is 1. With no cache, the old numbers hold. The miss count is n+1 or n+2, and requests stays n+3 because the metrics request counts itself. I keep one parameterised test rather than two near copies, because that pins down exactly what the cache changes.

For tagging, a new test checks several things. The plain answer's ETag is 34 characters long and its Cache-Control is "no-cache". A gzip answer begins with the magic bytes, is under a quarter of the plain size, and has a different tag. Either tag revalidates to a 304 with an empty body that still carries the caching fields, and so does a list that contains a weak-prefixed form of the tag, so the If-None-Match comparison has to ignore W/. A stale tag gets 200. HEAD must match GET's fields and report GET's body length. The viewer's main.js and three.js get a public max-age. The tiny main.js stays uncompressed. PNG and GLB answers are neither compressed nor varied. Errors and metrics carry no-store.

Several edge cases get their own tests. Editing main.js changes the next answer, and replacing it with a link to package.json yields 404. The four surface endpoints share one surface computation while counting four computations, and a palette query is a different surface. A 256 KiB bound smaller than the keyframe and surface answers must evict, stay within capacity, and still return byte-identical bodies in a second pass.

The Prometheus test parses every non-comment line as a name and a value split at the last space, and collects the TYPE names. It checks the labelled request counts per endpoint and status, with unknown paths grouped as "other". It also checks one computation and one cache hit for the repeated lights request, a duration histogram whose count and +Inf bucket both equal 4, the version 0.0.4 content type, and a TYPE line for every family.